The product benchmark reports what whole configurations cost (four filters at 48 dB, one filter at 24 dB, one Clean filter at 48 dB), but there is nothing to compare those rows against. We can't tell how much of a row is the filter slots themselves and how much is the graph, delay lines and modulation around them. I want each of those product rows paired with a floor: the same slots run alone with held settings, reported in the same per-frame units. The design-filter micro-benchmarks and the floors should measure slots the same way.

Today this micro-benchmark file has its own private helpers: a NoiseSource that copies one repeated block of noise from noiseBlock into the buffer, and a setFrames that counts kBlock items per iteration and adds an inverted-rate "ns/frame" counter. DesignSlotTwoMembers and CleanSlotTwoFilters each set up a slot by hand. Each one builds a wave::Environment at 48 kHz, a MultiDesignFilter::ParallelUnit with Style::shared(), two noise sources for left and right, and two MultiDesignFilters fed by them. It sets slope from the benchmark argument, sets frequency to 10 and peak to 0.6, and then loops over advanceBlock, pulling both filters under DoNotOptimize, then env.run. The Clean variant differs only in setting characteristic to kClean and in its noise seeds.

The product benchmark now needs the same kind of measurement, for four 48 dB slots, one 24 dB slot and one Clean 48 dB slot. Copying this setup a third time into another file would let the floors and the micro rows drift apart. The product file can't pull in helpers from an anonymous namespace in a different translation unit either. So I'm moving the noise source, the frame accounting and a slot runner into a shared header that both files include. The runner takes a slot count, a characteristic, a slope, a frequency and a peak. The two micro-benchmarks then shrink to building one runner and calling run() in the loop, and setFrames keeps the same definition, so the reported units stay comparable with the product rows.

One detail: the old DesignSlotTwoMembers never set characteristic, so it ran whatever the default is. I'll pass 0 explicitly and reword the comment to say "the first characteristic" instead of naming it. I still need to check that 0 is really the default index, or the number will shift for a reason unrelated to the refactor. The old sources used seeds 6/7 and 9/10. Whatever seeds the shared runner picks, a repeated noise block should cost about the same, but I won't claim the numbers are identical. The Clean comment now describes the slot's biquad group computing both channels, instead of "each channel through its own biquad". I should confirm against MultiDesignFilter that this is what the Clean path actually does.

Inside run(), the runner has to keep the same per-block order: advance the environment, pull every slot's left and right under DoNotOptimize, then run the environment. Without that, the compiler or the lazy pull could hide work. For counts above one, I need to decide whether the slots chain in series the way the product's filter path does. The floor is only meaningful if the four-slot case matches the product's topology, minus everything else. The block size has to be bare::kBlock in both places, so that setFrames divides by the frames actually rendered.

In the product file, I'm adding three floor benchmarks with slopes 3 and 2 (48 and 24 dB, the same mapping the micro-benchmarks use through state.range), and registering them next to the rows they underlie. The product rows use peak 0.3 and frequencies 9.5 or 10, so the floors take those values rather than the micro-benchmarks' 0.6.

As for verification, DesignSlotTwoMembers and CleanSlotTwoFilters should report essentially the same ns/frame as before for each slope argument. Each floor should sit below its product row. If a floor ever comes out above its row, that probably means the runner's topology or settings don't match the product.